The income and expense entry dialogs each build the same window layout separately: fields on the left, the help list on the right, buttons along the bottom. This duplication lets the two drift apart. They should share one arrangement so they look and behave alike.

Today FrmSaisieRecette and FrmSaisieDepense each build the same layout tree in their constructors. The right column holds labelAides_ and aides_ (stretch 1). The top row puts the field grid and that column at 3:2. The button row runs okRessaisir_, ok_, quitter_, then a stretch, then aide_. The outer vertical layout gives the top row stretch 1. The only real difference is that the expense dialog also puts repartition_ and cadreMois_ under the help list. I'll move this into one protected member of the base class FrmSaisie, which already owns the help widgets and buttons. It takes the fields layout plus an initializer_list of widgets to append under the help list. A list of widgets fits better than a subclass hook or a bool flag, because the caller states exactly what goes there, and an empty list covers the income dialog.

The header needs a forward declaration of QLayout and the initializer_list include. The implementation file needs the box-layout includes; the subclass files probably still need theirs for other rows, so that needs a look. The order and stretch factors must match what each dialog has now. The method must be called once, after the fields layout is built, because it installs the top-level layout on the dialog. Tab order stays the callers' job. A test should check that both dialogs end up with the same widget arrangement as before, and in the expense dialog that repartition_ and cadreMois_ come after aides_.